When a server never answers a connect, which happens for example when its listen backlog is full and the kernel drops the SYN, the link's Open waits as long as the operating system lets a connect hang. That can be minutes, and it holds up liss, seed and xfer links alike. The connect should give up after the configured receive limit (NETTIMEOUT) and take no longer than that. The failure should then say which server it was and that no answer came within that many seconds, so operators can tell it apart from a refused connection.

Right now ConnectToServer calls platform::ConnectIPv4, a blocking call that returns only true or false. A false result always becomes SocketFailure(kCannotConnect), which reads the system error text. Nothing in that path takes the clock or the configured limit into account. So a peer that never completes the handshake stalls the link for however long the kernel's connect timeout runs, and the message that follows cannot say that the cause was silence.

My plan is to replace the blocking connect with ConnectWithin(clock_, socket, address, port, receive_limit_seconds). It would return a four-way outcome, Connecting: connected, stopped, timed out or failed. I am not just setting a socket option, because the wait has to run against platform::Clock. That keeps the manual clock in tests accurate and lets a stop request end the wait. The stopped outcome goes to EndLink(kStopped). A new kConnectTimedOut reason carries status kFailed, is not counted as refused, and stores the limit in result.seconds, so LinkResultText can print "Cannot connect to host:port: no answer within N s". Every branch except the connected one must still call SocketCleanup. The wait result gains kWritable for the connect case, so FillInbox, which never waits for writability, has to treat kWritable as a failure.

The test needs to pin several things down. The listener has a backlog of 1 and is filled with two connections, and each server type is tried in turn. The manual clock must advance by at least 30 and less than 31 seconds, while real elapsed time stays under 5 seconds, which shows the wait does not block on the wall clock. After the failure the socket must be invalid, and the message text must match exactly. The test runs on Linux only, because Windows refuses a connect to a full backlog straight away.